The type-1 unit's refrigerant coil is computed inline from the catalogue capacities. It assumes a fixed air density whatever the site's pressure. It never checks whether the outlet it produces is physically reachable by a coil at the evaporating temperature. It also gives no distinct failure when the coil has no data at the requested evaporating temperature. Coil results should follow the site's air. They should be limited to what the coil surface can deliver, and missing data should be reported with its own check code.

Today the computation's ApplyCoil takes sensible and total capacities and derives the outlet itself. It uses MassFlow at kFixedDensity regardless of altitude and a hard-coded moist-air cp of 1.006 + 1.84·AH. It then dumps any excess water via GetCondensWater. Nothing flags an outlet that lies beyond what a surface at TE can produce, and nothing distinguishes "no coil data at this TE" from other failures. The humidifier is computed the same way, at a fixed density.

I want the coil as its own step on Cls_HRX: CoolingCoil at TE and HeatingCoil, each taking the inlet, supply airflow and TAir. Each returns an ALCoilStep with the outlet, the capacities, a Limited flag, the surface temperature and a code. For the missing-data case I add kNoCoilData = 28 to the enum. ApplyCoil then just copies the step's outlet into the supply air.

Mass flow should be the site's: the standard density scaled by total pressure over standard pressure, so that at 0 m it is exactly 1.2. The humidifier's kg/h should use the same figure.

The cooling limit comes from following the inlet→outlet line down to saturation. If it saturates below TE, the outlet is clamped to a surface at that temperature. Edge cases for the line search:
- an already saturated inlet answers its own dry bulb;
- a line that does not cool, or runs out of water or out of the model's range, answers ±infinity.

Tests should pin down:
- sea-level results unchanged by the density change;
- the Limited flag set when the line saturates below TE;
- code 28 when TE has no data;
- the saturated-inlet case.

The callers of the old ApplyCoil signature probably still need a look.